The status endpoint setup lives entirely inside the desktop status feed: reading the address, starting the server with its token, reporting failures, and republishing on a timer. A headless service needs the same endpoint. It should get it without copying that logic, and both should behave identically.

Today StatusFeed owns a StatusBoard, a StatusServer bound to it, and a QTimer set to kPublishMs that calls Publish. Start parses "Status Address" with ParseStatusAddress. It stays quiet when the error is empty, meaning the endpoint is deliberately off, and otherwise uses Tell. It publishes once before the server starts, reports a server start failure, and starts the timer only on success. None of this depends on the GUI except Take, which builds the snapshot. So I'm moving the board, server, timer and start sequence into one status component. It takes a snapshot callback and a message callback, and Start receives the raw address and token strings. I'm not reusing StatusFeed in the headless service because its Take probably reads desktop-side state.

StatusFeed keeps Take, passes a lambda to Take plus &Tell, and forwards Board(), Server() and Publish(). The new header has to supply the StatusBoard and StatusServer types that StatusFeed.h used to include directly. Tests should pin down the behaviour that has to survive the move. A bad address returns false with a message, and an empty error returns false silently. The board holds a snapshot before the server is listening. The timer runs only after a successful start.